Two places keep over-aligned state inside an over-sized byte buffer and round an address up by hand. That way the filter chain and band chain ask no more alignment than plain new gives. The trick is copied, with its sizing arithmetic and address rounding repeated. One shared, named way to do this is wanted, so it cannot drift between copies.

Today FilterChain holds an alignas(16) byte array, stateStorage, sized sizeof(ChainState) + alignof(ChainState) - 16. A file-local helper, stateAddress, rounds the array's address up with the mask alignof(ChainState) - 1 before ChainState is placed there with placement new. BandChain repeats the same pattern with laneStorage and ChainLanes. It probably has its own rounding helper too, which still needs a look. The slack of alignof - 16 assumes the buffer itself starts at 16 bytes. Nothing ties that assumption to the rounding code, so both copies can go wrong quietly.

I am moving this into a small template in dsp/aligned_room.h. dsp::AlignedRoom<T> owns the storage and gives back the aligned slot through address(). Each member becomes dsp::AlignedRoom<...>, and the placement new calls address() instead of the hand-written helper. I am keeping the existing approach rather than putting alignas(32) on the member, because the whole point is that the holder needs only the alignment plain new already gives. The static_assert on trivial destructibility stays with the placement, since nothing ever destroys the object. A test should check two things. The returned address must be a multiple of alignof(T). The whole object of T must fit inside the room, whatever the starting offset of a 16-aligned base. Checking that the room's own alignment does not exceed the alignment new guarantees would also help.